The display benchmark only measures a flood of many short messages. It says nothing about a single long message listed with field splitting turned on, and that is where the display path is likely to be slow and to block the event loop. A case is needed where one message with a very large number of comma-separated fields is listed into a visible tree view. The benchmark should report how long the listing takes and the longest gap between event loop turns. It should also exit with a failure status if the message does not end up as exactly one row.

The benchmark today runs runFlood twice, once with DefaultOptions().maxListLength and once with a limit of 100000. Each run reports rows per second and the largest event loop stall, measured by a 1 ms precise ticker. main always returns 0. None of this exercises DisplayData with splitFields on. A message with thousands of fields is the workload most likely to hold up the GUI, because each field probably becomes its own piece of text or its own item. A flood of short lines cannot show that cost, so I need a separate scenario in its own function that returns its own small result: total milliseconds, maximum stall, and whether the listing happened.

For the setup I set options.splitFields = true and fieldSeparator = "," through tw::setOptions. I reset it to nullptr at the end so later code does not see stale options. I build a real, shown window with a QTreeView over a DataListModel, using the same five column headers the application uses, and call model->attachView(view). I let it settle for 200 ms before measuring. A view that has never been painted would hide layout and paint costs, and measuring without a view at all would miss them. A BenchHost gets the model as its list, and a SupportClass uses that host. The message is 16,000 one-letter fields "f" joined by commas and ended with CR LF. One-letter fields keep the byte count small, so the field count is what gets measured.

For timing I reuse the ticker pattern from the flood run. A PreciseTimer fires every 1 ms, records the largest sinceTick.elapsed(), and quits the loop once a done flag is set. The DisplayData call is queued with a zero singleShot so it runs inside the measured loop rather than before it. That way the stall that one call causes shows up as the gap before the next tick. The loop only stops on a tick after done, so the total includes any deferred layout or repaint that follows the call.

Edge case: DisplayData may defer its work, so checking rowCount right after the call could give a false failure. I check model->rowCount() == 1 immediately, since listing is probably synchronous, but this needs a look in the display code. The expectation of exactly one row also assumes field splitting does not turn one message into several rows. If it does, the check is wrong and I have to revisit it.

In main, runFields runs after both flood runs so its options do not affect them. I add two output lines, fields_16k_total and fields_16k_max_stall, in the same "name: value unit" form, and update the header comment to describe the new measurement. The exit code becomes 1 when the message was not listed. That makes the benchmark a minimal correctness check as well: the numbers are only meaningful if the row actually appeared.